Several source and test files have line wrapping that does not match what the project's formatter produces. One example is the argument list of the door-label render test. Running the formatter as a check would flag these files. The wanted outcome is that every affected file formats cleanly, with no change in behaviour, so that format checks pass and later changes carry no formatting noise.

In DoorLabelsAreDrawnAsInTheEditorsProcess, the words vector is broken after "1". That leaves five items on the first line and two on the second. The formatter instead lays brace-initializer elements out in aligned columns: four per row, padded so that "a.map" and "--size" line up. The test's meaning stays the same. It still runs HL_HLMAP with render, a.map, label.png, --zoom 1 and --size 400x300 under LD_DEBUG=libs, and it still checks for exit code 0 and that "/platforms/" started. Only the whitespace changes.

I could hand-wrap the vector differently, but any manual layout would just be reformatted on the next run, so I take the formatter's output as is. The same pass touches other files. There, the stream message in WarnOfMissingLibraries, the EncodePng and WritePng calls, and several test expectations change only their line breaks and indentation. No string literal, argument or condition changes. Nothing new needs testing. The existing tests should pass unchanged, and a format check should now report nothing.